Today the console batch run does not tell the user about roster rows that name a photo the input folder lacks. The run should also be refused with a clear message on misuse, before any photo is touched. Both behaviours should match the batch window, so that console users learn which roster entries have no photo and why a run was refused.

Right now RunInConsole checks the folders for a problem, sets up the stop handling and the progress clock, and calls Run with the options, the control and a tick callback, but no plan. Run now takes a Plan, and PlanRun builds that plan from the options, reporting any misuse through a string. So the console has to call PlanRun itself, after the folder check and before the signal handler and timer start. A non-empty misuse is printed with the same "exam-photo:" prefix and returns exit code 2, like a folder problem does. I don't throw RunRefused here the way the window's worker thread does. The console has no catch that reads RunRefused's text, and the generic catch would print FailureText instead of the plain message.

The Summary now carries rowsWithoutPhoto. After the run, and after the trailing newline a terminal gets, I print each row as kBatchRosterRow, filled with the row number and photo name, then kBatchRowWithoutPhoto, one per line. This comes before the report is written, so the report's own messages follow. A test should check two things. A misused run exits with 2 and leaves no output files. A roster with a missing photo prints exactly one such line for it.